The picture backup test, and the module-link test that goes with it, have become long-winded for what they check. They use hand-rolled case structs, keep copies of values that can be derived, and build the expected read commands through index arithmetic that is hard to follow. I want these tests shorter and easier to read while still pinning the same behaviour: a backup reads the area's blocks in order, stops at the first failed read, reports each attempt, and puts every block that was read in its right place.

Today `PictureBackup` test cases are built from an anonymous struct array with three rows: GuideLines with nothing refused, Warning with nothing refused, and Warning refusing "ATB0X000E0500" so only 5 blocks are read. The expected reads come from `UploadCommands` for all 128 blocks, then `all[2 + 2 * k + 1]` for k up to `std::min(c.read, 127)`. That covers every read that succeeds plus the one that fails. `NumberedBlocksLink` stores the base `ReadBlock` result in a local before filling the buffer, and the test turns the refused string into a `QString` up front.

I'll fold the cases into a braced list of `std::tuple` and unpack them with structured bindings. I'll drop the Warning case that refuses nothing, because GuideLines already covers a full read of 128 blocks and the refusing Warning case covers the other area. For the expected commands I'll ask `UploadCommands` for exactly `std::min(read + 1, 128)` blocks and take every other entry from index 3 to the end. That gives the same indices as the old arithmetic, as long as the command list is two preamble entries plus two per block, which the old indexing already assumed. This avoids building 128 blocks' worth of commands and then trimming them. The lambda can compare against `QLatin1String(refused)` directly. The two checks on `blocksRead` and `Complete()` become a single pair comparison. `SCOPED_TRACE` traces `read`, because the refused string is now empty in the only full-read case.

In `NumberedBlocksLink` I'll fill the destination first and return the base call directly. The base gets `nullptr`, so it records the command and never writes bytes, and the order makes no difference. The struct form with public inheritance reads the same as the class form.

The `OpenModuleLink` test gets the same treatment. Its `simReached` column is exactly `link == Module` in every row, so I'll derive it instead of storing it and put a comment on `link` saying so. The `QFile` include looks unused there and can go. After the change the tests must still check four things: the exact command sequence up to and including the failed read, one report per attempted read, the count and completeness, and that block k holds byte k + 1 for every block read.